A direct copy between two servers cannot really be stopped. Once it starts, scp keeps running on the servers, and the target keeps a half-written folder of the copy. This happens whether the user wants to cancel, closes a pane or its tab, or quits the app. The copy's helper processes and its private agent can also outlive the copy. The user needs a "Cancelar" for it. Every way of ending it should stop it at once, without showing an error and without falling back to copying through this machine. Soon after, nothing of the copy should remain on either server or locally.

Today the copy is started from inside `copiarDirectoDiciendo`. That code marks the source busy, clears its error, sets the progress text "Copiando de %@ a %@…", and creates an agent that holds only the key the target accepts. After that, the running copy is probably just closures around its processes. Nothing names the copy as a whole, so the bar, a closing tab and the app quitting have nothing they can ask to stop. The copy has no batch either, so the usual transfer cancel never sees it.

I want each direct copy to be an object parented to the transfer queue and kept in a registry of running copies. That lets callers list the copies that involve a given client, and stop either one copy or all copies that touch some panes. The object records both clients through `QPointer`, so a pane that goes away stays visible as gone. It also holds the two titles for the bar, the entries, the agent and the callbacks. The progress text should be set only once this object exists, so anything that shows the copy can also offer to stop it. I reject a second option: turning a stop into a retry through this machine, the way a failed direct copy might fall back. A user who cancels wants the copy to end, not to move elsewhere.

Teardown runs in the destructor, so stopping and quitting share it. The destructor disconnects the scp and guard processes first, so no late signal lands in a half-destroyed copy. It then deletes scp and closes the guard's write channel, and the target's shell, once its input ends, removes the copy's folder on its own. After that it drops the copy from the registry, releases the agent, and clears busy and progress on the source if that pane still exists. When the app quits, the queue deletes the copy and nobody hears that it ended, which is intended. A stop by the user or by a pane leaving does call the caller's done callback, and no error is set.

There are several edge cases. Stopping with an empty list of clients must stop nothing and return 0. A copy that has finished, or is being put in place, must not count as running. The source pane and the target pane can each disappear while the copy runs. Quitting has to leave no stale connection folders behind. The tab-closing path also needs to ask, name the running copy, and keep it going if the user cancels the close. The bar's stop button and the close dialog belong to other code I still need to wire up.

The test makes an 8G sparse file on the source. It waits until more than 16 MiB of it sits inside the single in-progress folder on the target. It then collects the copy's processes by the id embedded in that folder name and expects at least five of them. Four stops run in turn: the copy's own stop, the source pane reset, the target pane reset, and deleting the copy as quitting would. After each stop the test checks these right away: the done flag matches the case, no copies are running, and on the source there is no error, not busy, no progress and no batches.

Within 60 seconds the target's in-progress folder must be gone and every recorded pid must be dead. The target's tree, the agent list and the local temporaries must match what they were before the stop. Panes are rebuilt between cases whenever a case has removed one.